The corner cell of the value grid, where the header row and header column meet, is painted by hand inside the Orbanum edit form, duplicating header-drawing logic that other grids probably need too. The corner should look exactly the same but be drawn by shared code, so every grid's corner renders consistently and fixes happen in one place.

Right now PaintCorner in TOrbanumEditForm opens a QPainter on the corner widget and fills a QStyleOptionHeader: enabled and raised state, active colour group, the widget's rect, the text from model_->DisplayText(0, 0), left and vertically centred alignment, OnlyOneSection position. It then asks the widget's style to draw CE_Header. None of that is specific to this form; only the text is. Any other form that wants an "RxC" style corner would have to copy those lines, and small drifts, such as a different alignment or colour group, would show up as visual inconsistencies.

I will move the drawing into a free helper, PaintHeaderCorner, next to the grid component in StringGrid, taking the corner widget and the text. PaintCorner then just passes the model text. QPainter and QStyleOptionHeader are no longer needed in this file, so those includes can go, and StringGrid's header gets included. The helper must keep every option the same so nothing changes on screen. I will still need to check whether other forms paint corners by hand and can use it too. A rendering check should compare the corner before and after, including an empty display text.